Printing notes should let the user cancel partway through a long job, so that a job started by mistake or with wrong settings can be stopped. The header and footer bands should also be drawn the same way every time, from their option codes.

This header declares a printing class. It holds the selection, the current page, the page count, a clock, a locale and a database pointer. It keeps no cancellation hook, and it has no shared helper for drawing a header or footer band. So drawing the bands is probably repeated for top and bottom, and PrintNotes cannot be interrupted. I plan to add a private PaintBand that takes the print target, a top, a height and three option codes held in a std::array<int32_t, 3>. Three codes fits left, center and right slots, each one an index into the eight header/footer choices. That is why the header gains an include for <array>.

I also plan to add a std::function<bool()> m_cancelled that is set only while PrintNotes runs. Keeping it as a member avoids passing it through every helper. The implementation must clear it on every exit path, and it must handle an empty function. Tests should check that cancelling stops output between pages, that an unset callback prints everything, and that each option code puts the right text in its slot.